The program holds plaintext entries and keys in memory, yet nothing stops it from leaving a core file behind when it crashes, and nothing keeps other processes of the same user from reading or attaching to its memory. Before it does anything else, it should turn off core dumps and make itself non-dumpable, so that secrets in memory do not end up on disk or in another process.

Today the main window tests cover the toolbar, hidden menu items, editor sizing and Help Contents, but nothing checks how the process protects its memory. Now that strong encryption is coming into the key dialog and decrypted text stays in memory, a crash could write a core file holding keys and plaintext. I want a small platform piece that the program calls first thing at startup. It sets RLIMIT_CORE to zero for both the soft and the hard limit and clears the dumpable flag through prctl, so that core files are not written and other processes of the same user cannot read the program's memory. I am putting this in a platform helper, platform::ProcessGuard::keepMemoryPrivate, and not in main, so that a test can call it and check what it did. It returns an empty QString on success and probably a message naming the step that failed otherwise. The startup code then has to call it and decide what to do with that message. I still need to check which place that is.

The test calls keepMemoryPrivate and expects an empty string. It then reads getrlimit(RLIMIT_CORE) and requires both rlim_cur and rlim_max to be 0, and requires PR_GET_DUMPABLE to return 0. This shows that both the hard and the soft limit are lowered, not only the soft one, because lowering only the soft limit would let the process raise it again. The includes also need sorting, so QToolButton moves below QTest.